The CSV log is always written with commas between fields and a point in numbers. In locales where the decimal separator is a comma, a spreadsheet opens such a file as a single column, or reads the values as text. Users there need an option to write the log in a dialect their spreadsheet opens directly: semicolon-separated fields, decimal commas in values, and a UTF-8 byte order mark so the text columns display correctly. Appending to an existing log must still be refused if it holds the same columns in the other dialect, and the message must say that the dialect differs.

Today `CsvHeaderLine` builds `time`, `address`, then a value column and a `_result` column per parameter, and ends the line with CRLF. `CsvRow` writes each numeric value with `FormatShortestFloat`, so numbers always use a point. `AppendCsvField` is called with no separator choice, so every file has one fixed layout. `CsvOpen` reads the existing file's first line and compares it with the wanted header. It accepts a header that was cut short, which it then repairs, and otherwise returns `ColumnsDiffer` and leaves the file alone. There is no notion of a dialect anywhere, which is the root of the problem.

My plan is to make the dialect an explicit argument. `CsvHeaderLine` and `CsvOpen` take it, and `CsvOpen` stores it in `CsvLog` so that `CsvRow` can reuse it for every field. Each `AppendCsvField` call gets the dialect, and numbers go through a dialect-aware `CsvNumber` instead of formatting the float directly. In the decimal-comma dialect the header starts with the UTF-8 byte order mark. Because the header is what is compared on reopening, this also means a decimal-comma file is recognised by the mark plus its semicolons. The caller derives the dialect from the command line's `csvDecimalComma`, and `CsvOpening` gains a value for a file in the other dialect. That value needs its own usage message so the user learns why the append was refused.

I could make the opener adopt whatever dialect an existing file already uses. I prefer to refuse, the same way mismatched columns are refused. The user asked for a dialect explicitly, and silently switching would make the output depend on an old file. Quietly mixing dialects in one file would be worse. So a mismatch leaves the file as it was, and only the reason reported changes.

To detect the other dialect I don't want to parse CSV. Column names contain no separator character, so the same columns in the other dialect differ only in the separators and the byte order mark. A small helper can therefore take the wanted header, swap `;` and `,` in the right direction, and strip or prepend the mark. Comparing that against the file's first line tells "other dialect" apart from "other columns". The helper should work on the header without its line end, which matches what `CsvOpen` compares. I'll still check that `wanted` there carries the mark the same way `first` does when read from the file.

On edge cases, the other-dialect check only applies to a whole first line. A cut-short header in the other dialect stays `ColumnsDiffer`, because the cut-header tolerance is only meant to repair our own dialect. The check also runs only after the cut-header and exact-match paths fail, so existing same-dialect behaviour is unchanged. On the row side, a decimal comma inside a value must not need quoting in the semicolon dialect but would in the comma one. That quoting decision belongs in `AppendCsvField` with the dialect it is given, and I should confirm it keys on the dialect's own separator. Text cells still pass through `CsvTextCell` after CP866 conversion.

Tests should pin down several things. The standard header must be byte-for-byte unchanged and have no mark. The decimal-comma header must start with the mark and use semicolons. A row in the decimal-comma dialect must print a fractional value with a comma and separate fields with semicolons. Opening a file that holds the same columns in the other dialect, in both directions, must return `OtherDialect` and leave the file's size and contents untouched. A truncated header in the other dialect and a file with truly different columns must both still return `ColumnsDiffer`.